The editor mishandles several everyday cases. A file whose lines end in a lone carriage return (old Mac style) opens as one run-on line, because the CR is thrown away. Save treats "NOTES.TXT" as having no text extension and writes "NOTES.TXT.txt" beside it. Save As silently overwrites any existing file the user picks. Pasted bytes go into the edit control unchecked, whatever their encoding or line ends. I want all of this fixed. A lone CR should end a line on open and be saved as CR LF. ".txt" should match in any case. Save As onto another existing file should ask before replacing it. Pasted text should arrive as valid UTF-8 with line feeds, and a paste holding NUL bytes should be refused with a message.

Today `open_file` runs the bytes through `strip_cr`, and `save_to` does the same with the edit text. `strip_cr` simply drops every CR, which the line-end test pins as "a\rb" becoming "ab". That is fine for CR LF but wrong for a lone CR, which was a line end in its own right. I want one rule used everywhere: CR LF, a lone CR and a lone LF each become one line feed. I will write that as `unify_line_ends` next to `lf_to_crlf` and use it when saving and when pasting. On open, the comment I plan says the file is read as text, so CR LF probably already arrives as LF. In that case it is enough to turn each leftover CR into LF in place. Then "a\r\r\nb" opens as "a\n\nb", which matches `unify_line_ends` on the same input. I keep `strip_cr` and its test cases, because the line-end test still checks it.

`save_to` now tests `txt_find(name, ".txt") == -1`, which is case-sensitive. I will switch to a case-insensitive contains check, so "NOTES.TXT" and "Story.Txt.bak" keep their names. The existing case table changes so that "notes.TXT" is written as is. A new test opens the upper-case files and saves over them with no question and no stray "NOTES.TXT.txt".

The replace question is asked today only when the .txt rule renamed the file. A name the user chose in Save As is written over blindly. So `save_to` takes a flag saying whether the name was chosen. It asks when the name was renamed or chosen, the target exists, and it is not the file being edited. For that last part, comparing strings is not enough: "./precious.txt" and a symlink to the file are the same file. I will ask the host through `same_file` and not normalise paths myself. Plain Save passes false, so saving the current file never asks. Any answer other than Yes, including a closed dialog, stops the save, and the old name and modified flag stay as they were.

That change affects existing tests. Both the Exit-with-Yes test and the failed Save As test save to a "full.txt" symlink pointing at /dev/full. That name now exists and is another file, so each test needs one more Yes answer for the replace question before the write can fail.

For paste, I add `text_to_paste(bytes, text)`. The edit control holds C strings, so anything after a NUL would be lost without a word. I refuse such text outright with an error message and leave the output alone. Otherwise I convert with `utf8_or_windows_latin`, which keeps well-formed UTF-8, reads stray bytes as Windows Latin and always gives valid UTF-8. Then I apply `unify_line_ends` to the result. A cut sequence such as a trailing 0xC3 becomes "\xC3\x83", not garbage.

The tests should pin these cases. Lone CR, mixed CR and CR LF, Windows Latin with CR, and CR before CR LF each open, show and save as CR LF with no message. The upper-case names save in place. Save As onto "precious.txt" asks the exact question "Save: <path> exists. Replace it?" for No, Closed and Yes, and changes the file only on Yes. The same file, reached by path, by "./" path or by symlink, saves with no question. For paste, the cases cover Latin-1, bytes 0xFF 0xFE, a cut sequence and mixed line ends. A NUL in the paste gives exactly the one refusal message. The line-end table gains a column for `unify_line_ends`, including "\r" alone becoming "\n".